When a content JSON file has mistakes, the content reader stops at the first one and reports it only by a place name, with no line or column. Authors must fix errors one at a time. I want every shape mistake in a file reported in one run, each with its file, line and column. Writing a large catalog back as content JSON should also not need the whole document built as one text in memory.

Right now parseContentJson throws a ContentError at the first problem, through a fail helper that joins a "where" and a "what". readContentFiles merges files in order and stops the same way. toContentJson returns the whole document as one QByteArray. For a fix-and-rerun workflow, stopping at the first error is wasteful. Without positions, authors also have to search the file by hand.

I'll add a collecting form, readContent, which returns a ReadResult holding both the Content and a list of Problem entries. It takes an optional fileName so each message can carry it. readContentFileList does the same across several files. I keep parseContentJson and readContentFiles as the throwing forms, now listing every error, so existing callers still work. Positions need a reader that keeps line and column, which QJsonDocument alone does not give. Warnings are probably part of the list too, so the throwing forms should throw only when hasErrors is true.

For output, a ContentJsonWriter takes a sink callback, gets write per Test, and ends with finish. It tracks whether the first entry has been written so commas come out right. toContentJson can stay on top of it. Tests should check that two mistakes in one file both come back with their line and column. They should also check that the streamed output matches toContentJson, including for an empty catalog.